In the custom game dialog, pressing Escape closes the dialog and counts as Cancel. That happens whether the focus is in the width or mines box or on a button. A single stray Escape, such as one a screen reader user presses to stop speech, throws away what was typed. Escape should do nothing while the dialog is open. Cancel should stay the only way out, either its button or Alt+C, and it should still answer "CANCEL".

Today frmCustom gets Escape handling from QDialog. The base keyPressEvent turns a plain Escape into reject(), and our reject() answers as Cancel does. The current test, escapeCancels, pins exactly that: it presses Escape in txtWidth and expects the dialog hidden with Tag "CANCEL". I want reject() to keep that meaning for rejects made by the program, so I won't touch it. Instead I'll override keyPressEvent. It accepts and swallows a key that is Qt::Key_Escape with no modifiers and passes everything else to QDialog::keyPressEvent, so Return, default-button handling and mnemonics still work. Stopping it at the dialog also covers keys that bubble up from the line edits and buttons, since those don't consume Escape. closeEvent stays as it is, so the close control, UnloadAllForms and app shutdown still answer Cancel. The header comment on reject() needs rewording so it no longer says Escape cancels, and the new override needs a comment of its own.

The test becomes escapeDoesNothing. With the texts set, it gives focus to txtWidth, txtMines, cmdOK and cmdCancel in turn and presses Escape on each. After every press the dialog must still be visible with an empty Tag. Then it activates the window and sends Alt+C. Cancel's mnemonic presses the button and the click lands on release, so the test waits for the Tag rather than checking at once. If Alt+C never answers, the test closes the dialog so WaitForAnswer can't hang. WaitForAnswer must return "CANCEL", and MinesText should still read "10".